The demo portal's program tests only exercise fifty slow clients, and every one of them drips header lines. Nothing checks a client that sends its headers promptly, announces a large body and then trickles it out a byte at a time. Nothing checks that a slow client is actually disconnected after its 408 rather than left open. Nothing checks how the portal behaves when thousands of connections arrive at once. The tests should prove that slow headers and slow bodies are both cut off. They should also prove that a flood of connections is either answered or refused with a 503, that none is left hanging, and that the portal keeps serving afterwards.

The test file has its own DrippingClient that talks to the raw sockets API directly: socket, connect to loopback, send with MSG_NOSIGNAL, and a non-blocking recv loop that collects what the server sent. It can only send an unfinished GET and then add one "X-Drip" header line at a time. The slow-client test opens fifty of these and drips every quarter second for six seconds. It checks that each client has received something starting with "HTTP/1.1 408". It never checks that the connection was then closed, and it never sends a request body slowly.

The portal's routing appears to be moving off httplib onto an in-house HttpRequest/handler layer, so it matters more that the tests cover what the server does on the wire. A shared RawConnection helper, apparently provided alongside PortalClient, gives send, received, connected and closedByPeer, plus a statuses function that pulls the status codes out of a response stream. I rebuild DrippingClient on top of it rather than keep a second copy of the socket code here. That lets me drop the arpa/inet, netinet, sys/socket and unistd includes, along with the hand-written destructor and the deleted copy operations.

DrippingClient gains a flag that chooses between two behaviours. One is the existing header drip. The other sends complete POST headers to /scj.asp declaring Content-Length: 16000 and then drips one "x" per call, a body that would take about an hour at this rate. I raise the slow pool to 600 clients and alternate between the two kinds, so both deadlines are exercised at a size where per-connection threads would hurt. After the dripping stops, each client must first be cut by the peer, polled with QTRY for up to 5000 ms, and only then is its 408 prefix checked. The visitor that must keep being served during the drip stays as it is.

The new test opens 5000 connections before sending anything, then sends each one a full GET for /vrtj.html. The descriptor budget matters: the test process itself holds that many sockets. I add a small helper that raises RLIMIT_NOFILE to count + 200 when the hard limit allows it, and the test skips when it does not. Otherwise the test would fail on machines with the usual soft limit for reasons that have nothing to do with the portal. The helper checks the current limit first, refuses when rlim_max is finite and too low, and otherwise sets rlim_cur.

For every client I wait up to 10000 ms until it either has at least one status or has been closed by the peer. Its statuses must then be empty, exactly {200}, or exactly {503}; a pipelined extra response or any other code fails the test. I count the 200s and the 503s. At least 1000 must be served, which is a floor and not a precise capacity, and at least one must be refused, which shows the portal sheds load rather than queueing without limit.

After closing all 5000 connections, the process must still be running. A fresh PortalClient must get a 200 for /ty_00.html within 5000 ms, which catches leaked slots that never free. Both tests end as before: terminate the process, wait up to 10000 ms, and expect exit code 0.